When a player or info-window handler throws today, the user gets only the bare exception text in a box, or nothing useful. It says neither what the program was doing nor that it keeps running. Each failure should show one box naming the action that failed ("Fehler beim Abspielen des Films: …"), followed by "das Programm läuft weiter."

Right now KalmoraApplication overrides notify and wraps QApplication::notify in a try/catch. A std::exception becomes showError(e.what()), and anything else becomes showError(unknownErrorMessage()). That catch sits at the very bottom of event delivery, so it cannot know which action failed. It can only repeat the raw message. Throwing through Qt's event machinery is also shaky ground. I would rather catch where each handler starts, in the timer tick, the position slider, the film choice and the info button, using a guard in handlerguard.h. Each call site can then word its own context. Once that exists, notify is dead weight and goes, along with its header declaration and the <exception> include in the source. The comments should say handlers are caught in handlerguard.h, and unknownErrorMessage now serves start-up failures only. Whether the guard reuses showError needs a check.

The old test posted a QEvent::User to a throwing QObject. That proved notify caught it, which will no longer be true. The new data-driven test should subclass the real TForm1 and TFormInfoHilfe, overriding StartFilm, ShowFrame and exec, and arm a throw in each. For every event it should check that exactly one box appears with the exact context-plus-cause text, including the "Ursache unbekannt" wording for a non-std throw, and that the program keeps going afterwards.